The gRPC load benchmark has its own private way of registering heartbeat agents. It generates an Ed25519 key with OpenSSL, asks for a challenge, signs the nonce and calls Register. The gateway server tests already need the same flow, and keeping two hand-written copies means they can drift apart when the registration protocol changes. The benchmark should register its agents in acme/payments through the shared test support for agent registration. It should drop its direct OpenSSL dependency, and it should still abort with a clear message if registration fails.

Today the benchmark defines an `AgentKey` class. It wraps an OpenSSL `EVP_PKEY`, generates an Ed25519 key, hex-encodes the 32-byte raw public key and signs messages with `EVP_DigestSign`. `register_agent` takes a `ZezuzLifecycleService::Stub`. It builds a `ChallengeRequest` for org "acme", team "payments" and the given did, then calls `RequestChallenge`. It signs the returned nonce as the possession proof, calls `Register` and returns the credential token. A local `check` lambda prints the failing call, its status code and its message, then aborts. The fixture builds one lifecycle stub per running server and registers `kHeartbeatAgents` dids through it.

None of this is specific to benchmarking. It is the registration handshake, and the gateway server tests have to do the same thing. That is why the shared helper in `tests/gateway/server/agent_registration.h` exists. `vl::gateway::server::testing::register_did` takes a channel, org, team and did. It returns a result with an `error` string and a `token`. Routing the benchmark through it removes the duplicate, and with it the only use of `<openssl/evp.h>` in this file. Signing details, key format and any future protocol fields then live in one place.

I could keep `register_agent` taking a stub and have the helper accept a stub too. But the helper works from a channel, which is the more natural input: it builds whatever stubs it needs itself. So `register_agent` takes a `std::shared_ptr<grpc::Channel>`, and the fixture passes `channel(server)` once per server instead of building a lifecycle stub. I keep `register_agent` as a thin wrapper rather than calling the helper inline. The benchmark's policy is to abort on any setup failure, and the wrapper is where that policy belongs. It prints "registering <did> failed: <error>" to stderr and calls `std::abort()` when `error` is non-empty. Otherwise it returns `token`. That keeps the call site in the fixture to a single line, as before.

Some of the error detail changes. The old code printed which RPC failed and the numeric status code. Now the message contains whatever the helper puts in `error`. I should check that the helper's error text names the failing step, so a broken setup is still easy to diagnose. A failure also becomes fatal only through the empty-string check, so the helper must always fill `error` on failure. Otherwise the benchmark would go on with an empty token.

Other work follows from this. The benchmark's build target now needs a dependency on the test support library that provides `agent_registration`. It may no longer need to link OpenSSL directly, though the helper will pull it in. Whether the other includes still used by the file stay needed is worth a quick look. `zpb` is still used for the request types in the fixture, so that alias stays. The gateway and baseline loop, the `children_` guard and the token indexing used by `check_request` do not change.

For verification, the benchmark needs to start both servers and register every heartbeat agent. Then `tokens_[1][0]` and the other tokens must be non-empty and accepted by the check requests. If a server rejects registration, the run must abort with the did in the message rather than measuring unauthenticated calls.